The main window's status bar reads the system time directly, so tests can only check that it looks like a date and a time. They cannot check exact values or the turn of a year. The case lock's timestamp has the same problem. Both should follow the program's own notion of "now", so tests can set the time and check exact output.

Today Timer1Timer calls QDateTime::currentDateTime() and writes the time into status panel 3 and the short date into panel 2. holdCaseFile builds a CaseLock from the file name alone, and that lock probably stamps the time it was opened from the system clock. Program now carries a Clock reference. It is a SystemClock unless the program is given a test's clock. So both places should read m_program.clock: now() in the timer, and the clock passed on to CaseLock. That keeps one source of "now" for the program. The other way would be to let each consumer accept its own clock, which would scatter the time sources. CaseLock's constructor needs a clock parameter, and that still needs a look. ClaimCommands also gets the clock.

The test should set the clock to 23:59:59 on 31 December 2026 under a Russian locale, tick the timer, and expect "31.12.2026" and "23:59:59". It should then set 00:00:00 on 1 January 2027 and expect both panels to change together. This pins down that the date and the time come from the same reading.